The startup benchmark gives misleading numbers for the prepared-folder cases. The photo copies it creates all have a fresh modification time, so the game's start treats them as pictures just written and skips them for a later start. As a result, the "second start over 20 prepared motifs" figure and the many-motif run measure too little work. The copies should look like files a player put there earlier, so the start actually handles them. The 20-motif line should also report processor time next to wall time.

Right now CopyFolder and the two loops in main that fill the Twenty and Many folders only call fs::copy_file. Each copy gets the current time as its last write time. The start leaves pictures written in the last seconds for a later start, so in the benchmark every copy looks brand new and probably gets deferred. The timings then come out short and say nothing about a real second start, where the photos have been sitting in the folder for a while.

I plan a small helper, Backdate, that sets a file's last_write_time to one minute before now on the file_time_type clock. I'll call it right after each copy in CopyFolder and in both loops in main. I could skip the age check inside the game under some benchmark flag instead, but then the benchmark would run a different path than players do. Pushing the file times back keeps the game code as it is. A minute should be well past "the last seconds". The exact cutoff the start uses still needs a look to be sure. The loops in main build the file name twice, so I'll have to make sure both expressions match.

I'll also record CpuSeconds(RUSAGE_SELF) before StartUp in the Twenty child and print the difference next to the wall time. That makes it clear whether the start is now really decoding pictures or mostly waiting. A check should confirm that after copying, every file is older than the start's cutoff, and that the second-start figure now reflects the prepared motifs actually being loaded.